The zip component carries the whole update run as private methods spread over many source files, plus per-call state such as the comment session and its changed flag. The update and comment-editing work should belong to a separate per-call object, so the component keeps only settings and events and nothing survives between calls.

Today TUpdateRun holds the headers, the old and new archive and the merge counters. The component itself still drives the run and keeps other state of its own: comment_run_, a comments_changed_ flag and old_central_pos_. The header that declares TUpdateRun also defines kMaxRenameQuestions, the limit on how often OnRenameFile is asked for another name. I am moving the driver into an updater object that owns one TUpdateRun, so the header comment should say the updater owns the run. The changed-comments flag becomes CommentsChanged inside the run. It then describes the headers it sits beside, and each new comment session starts with it false, with no separate reset on the component.

kMaxRenameQuestions probably belongs with the rename logic in the updater now. Before I take it out of this header I still need to check that nothing else includes it from here. Tests should cover several points. Setting a comment to the bytes it already has leaves CommentsChanged false, and that includes a comment cut at 0xFFFF bytes. A failed OpenForComments leaves no session. Reopening a session clears the flag. The rename loop still stops after the same number of questions.